Through automation, a client can set the insert row to a row the chart does not have. Records taken in there, or pushed below the last row by the layout, are counted and saved but never drawn. A row outside the chart should be refused without any change. Regularizing should refuse while any taken-in record sits outside the chart.

Today SetInsertLine takes any short. It stores it in m_doc.m_nInsertLine and moves the settings' insert row to row - 2 when that is higher, or freezes the insert row when row is 1. Nothing checks the row against CSyokiSet's GetFirstRow and GetLastRow. So a client can give 10000 or a negative row, and later TakeInData puts records on it. RegularizeData then commits those records even though the chart never draws them. I'll add a HasRow check on the document's first and last row, inclusive, and make SetInsertLine return bool. It returns false before touching anything, so the insert line and the settings' insert row stay as they were. Failing after storing would leave half a change.

The chart can also lose rows after the insert line is set, so TakeInData must check HasRow again. The layout may also push a record below the last row. RegularizeData has to scan the taken-in records first: koutei start and end rows, and event start rows. It returns 0 while any of them is outside the chart, so nothing moves. I'll expose that scan as TakenInOutsideChart returning an optional row, so the bus layer can name the bad row to the client. A test should cover first - 1, last + 1, 32767 and a large negative row, each returning false and leaving the insert line and insert row unchanged. It should also check that regularizing is refused while a record lies below the last row.